The duplicate-name check for a new student builds its own name fold, and the database's name indexes may not serve that fold. The lookups while typing should be able to use the indexes the connection provides, with the same matches as before.

Right now `FichaControlador::nombre()` and `nombre1()` build a `ConsultaSql` from `ConsultaNombreDuplicado` with only the three typed names. They then run it through `cnConexion.query`. The fold in the WHERE clause comes from `sqlMismosNombres`, which uses the free `db::foldedName`. That expression knows nothing about the connection, so an index on the folded names probably can't be used. I'm changing `sqlMismosNombres` to take the connection and call `c.indexedFoldedName`. Then `ConsultaNombreDuplicado` needs the connection too, and it should hand back a statement that `batch` can keep.

Both callers here switch to `cnConexion.batch({...})`. `nombre()` reads `.value(0).rows` into the recordset. `nombre1()` just runs the statement. The duplicate-name search lambda elsewhere and `SentenciasFichaAlumno` need the connection as well. A test has to show that the indexed fold matches exactly what the plain fold matches on accented, Ü and Ñ names, so a search never finds a different student. A second test should show a kept statement holds nothing between runs: it sees new rows, doesn't block a WAL checkpoint, and still works after another workstation makes or drops an index.